When a writer of the file-backed registry is killed mid-write, its temporary file in the key's folder is only cleaned up after it has aged past the stale threshold. Until then every killed writer's leftover piles up, even though the process that owned it is already gone and cannot finish. Leftovers whose writer has ended should go at the next write, while a recent one of a live writer must still be kept. Tests should also show that writers killed at random moments never leave the key unreadable or lose earlier values.

Today RemoveStaleTemps walks the folder and unlinks a file only when it has the temp prefix, is a regular file owned by geteuid(), and its mtime is more than kStaleTempSeconds old. TempName already puts the writer's pid right after kTempPrefix, so the owner is known, but nothing uses it. FinishInterruptedDeletions already does exactly this check for renamed-away key folders. It parses the pid after kDeletedPrefix and treats the owner as gone when the pid is positive, is not ours, and kill(pid, 0) fails with ESRCH.

I'll lift that check into a ProcessEnded helper and use it in both places. In RemoveStaleTemps, a file goes when its writer has ended or when it is old. Checking only age would keep the current lag. Checking only the pid would leave behind files whose pid was reused by an unrelated process, so both conditions stay. I'll move the regular-file and owner tests into the early continue so the delete decision reads cleanly. Requiring ESRCH, and not just any failure, means an EPERM from another user's live process counts as alive. A pid that doesn't parse gives 0 and falls back to the age rule, and our own pid is never treated as ended.

The existing test used pids 999999 and 999998 for its "stale" and "recent" files. Under the new rule both would almost surely count as ended, and the recent one would vanish. So the fixture must name a pid that is certainly alive. getppid() works for that, since it is the test runner's parent. Both files carry that pid with different counters, and the old one is backdated an hour. The test checks that the old one goes and the recent one stays, which pins the age path and the live-writer path together.

I'll also add a stress test that spawns the helper's write-registry mode 100 times, with a fixed-seed mt19937 choosing a sleep under 20 ms before Kill and Wait. Each run uses a distinct name prefix. After one more RegSetString, the values One, Two, Three and New must all read back, and the folder may hold only .key and .lock. That second check only holds because dead writers' temps are now removed at once. The helper needs a write-registry mode taking the home, key, prefix and count; that still needs a look, and I'll add it if it is missing.